When the main chart is sorted by name, the order of files depends on the system locale and its collation rules. It can therefore differ between machines and from name ordering elsewhere in the app. Name sorting should be deterministic and consistent everywhere.

In BuildMainChart, when settings.SortType is stName, the code builds a QCollator set to Qt::CaseInsensitive. It then stable-sorts the files by collator.compare on the names. That comparison follows the current locale, so the same folder can chart in a different order depending on the environment. It probably also disagrees with how names are ordered in other views. I want the chart to use the shared name sort key the rest of the project relies on (NameSortKey), comparing keys with operator<. That makes the ordering come from one definition and not from a locale-sensitive collator. It also drops the QCollator include and the captured state, so the lambda captures nothing.

I still need to check that NameSortKey gives a strict weak ordering and handles case the way users expect. Names equal under the key keep their incoming order because the sort stays stable. The stSize branch is untouched. A test should give mixed-case and accented names and check that the chart order matches the key's order regardless of locale. It should also check that ties keep their original relative order.